The list file is written in two separate ways. Saving from the window does its own temporary-file-and-rename, and the core has a second path for writing. Saves should go through one routine that replaces the target whole or not at all. It should get the durable-save behaviour, and line endings and format should match everywhere.

Today ReplaceWithList first refuses read-only or directory targets. It then finds the target's folder with FolderOf and makes a temporary name with GetTempFileNameA, falling back to "." when the folder is empty. WriteListTo writes into that temporary file through WritePairListFile, which takes an open stream, and MoveFileExA puts it in place. If anything fails, the temporary file is deleted. The core already has SavePairListFile, which writes beside the target and renames. Its declaration says it flushes data to disk when saves are durable and leaves the old file as it was on failure. So this file duplicates that logic and skips the durability step. I'll keep the attribute check, since some file systems won't refuse these targets themselves, and otherwise just call SavePairListFile.

Once this caller is gone, WritePairListFile has no use here. Its declaration and definition can go, with the CR LF format note moved into SavePairListFile's comment. The test helper that wrote through a stream should call SavePairListFile on a path instead. Tests should pin down the exact bytes: the count line, then each name, each line ending in CR LF.